When a library record is built or changed for a ChordPro song, it reads the song file on the main thread to get the title and artist from the header. If the library sits on a share that stops answering, the whole app freezes. The header should come from reads done off the main thread.

Right now readFolder walks the folder and reads each song's note on a worker thread. The record for a ChordPro song still reads its header later, on whichever thread builds or changes the record, and that is the main thread. My plan is for FolderRead to carry one optional PiecesDet::Header per taken path, in the walk's order. ChordPro files get a header and PDFs get nullopt, sorted with the same suffix test the scan uses for its type. chargerFichiers then passes the header into initWithPDF.

Display matters too. The renderer already reads the song text off the main thread, so the header it finds there can update the record. I'll add Data::tookSongHeader for that. One record can be shared by several tabs, so it applies the header to each distinct record once, and it posts SongInfoChanged only when something actually changed. The test runs readFolder on a separate thread and asserts that no header read ever happens on the main thread. Feeding the same new header twice should post exactly one notification.